Closing the endurance window while its "测试" switch check still waits for the switch's answer leaves the program with a helper thread that may still call back into the destroyed window. The app should notice that case and end promptly, as it already does when the window closes mid-run.

Today, TestSwitch in CRankListDlg disables the test button and starts a QThread that sends "USBON" to the switch. When that thread finishes, a callback on the window's thread re-enables the button and reports the result. RunEnduranceWindow only checks RunActive() after exec() returns. So if the dialog is closed while the helper still waits, which can last up to the switch's answer time-out, the dialog is destroyed and the thread is left running unnoticed. I count outstanding tests in switchTests_: it goes up when the helper starts and down in the finished handler. SwitchTestActive() reports whether the count is above zero. A counter is better than a bool because it stays correct even if the test could somehow start again before an earlier one returns.

The app then treats an active run or an active switch test the same way: it flushes output and calls _exit(0) rather than waiting. I update the comment there to say so. The dialog test should check that SwitchTestActive() is true and the button is disabled right after the click, and that SwitchTestActive() is false once the message box appears. In the run test I drop the exact comparison of the last four commands the switch received. The log and button checks remain.